Today the key-light paint timer on every device tile fires at a fixed rate whenever the window is visible. That happens even when nothing new was drawn, when lighting control is off, or when the page is not the one on screen. When the window is hidden or minimised, the timers stop, and that also stops the keyboard's streamed modes, which are fed to the device from the paint. The wanted behaviour: paint only when a new frame exists that someone sees or that the device needs. This saves idle wake-ups without breaking streamed lighting.

Right now the device list keeps a single paintingPaused_ flag. When the window hides, it kills every tile's paint timer. When the window shows again, it restarts the timer at kPaintFirstMs for pages whose primary device is open. While the window is shown, the timer keeps ticking and PaintLights runs every time, still or not. When it is hidden, nothing paints at all. That silently starves any page that feeds its device from PaintLights. The pages themselves never learn whether the window is shown, so their light threads keep drawing frames nobody looks at.

I am replacing the flag with windowShown_ and passing it down to each page, so the page can rest its light thread. The paint timer then stops only for pages that do not feed the device from paint. Painting becomes demand-driven. PaintTick compares the page's LightFrames counter with the count the entry last painted. It paints when the frame is fresh or the page feeds the device. It keeps the timer running only while frames keep coming for a visible preview, or while the page feeds the device. Otherwise RestPainting registers a one-shot WaitForLightFrame handler. OnLightFrame paints at once if kPaintMs has passed since the last paint, and otherwise sets the timer for the remainder. A fixed timer that checks the frame counter would still wake up constantly, so it is not the right fix. The handler holds a weak pointer to alive_ and looks the entry up again by its page, because the entry may be gone by the time it runs.

There are edge cases. A page connected while the window is hidden must learn the state before its light thread starts. Status timers that stopped while wireless polling was paused need ResumeStatusPolls. The main window should route both show paths through a single PassWindowShown helper, which also informs sync. Tests should check that IsWindowShown follows minimise and restore, that a still look stops repainting, and that streamed modes keep painting while hidden.